Drawing on the picture decides "unsaved changes" by guesswork. Touching the pen on the picture, or dragging it off the edge, marks the document changed even when no dot actually changes. Shapes and fills each use their own rule for marking a change. Undoing back to the saved picture still leaves the document marked unsaved. I want the unsaved state to say whether the picture really differs from what was last saved or opened. Each pen stroke, shape or fill should be one clean undo step. As it is, the prompt to save appears when there is nothing to lose, and undo and save state drift apart.

Today the drawing tools keep a `dragging_` bool and poke `doc_.Modified` by hand. A pen press sets `Modified = true` whether or not `PaintDot` changes anything. A pen move off the picture does the same. `End` sets `Modified` for a shape only when `CapturePicture` differs from `shapeBase_`, then calls `RecordStep` unconditionally. `Fill` records a step and sets `Modified` only when `ShowPicture` reports changed dots. `Escape` puts `shapeBase_` back and clears the flag. So there are three different rules, and none of them is tied to the undo history. That is why undoing to the saved picture cannot clear the flag.

The document side is moving to a `Modified()` that is derived from whether the history holds the current state, so the hand-set bool goes away. What the tools need then is to bracket each edit: record the state before it and after it. I am adding a scoped step object that does this, and I keep one as an optional `stroke_` in place of `dragging_`. Its presence is the drag, so `Dragging()` becomes `stroke_.has_value()`. Pen press and pen move create it if none exists. A shape press creates it. `End` and `Escape` reset it, and that closes the step. `Fill` uses a local one for its single action. I prefer this over keeping `dragging_` and calling `RecordStep` at the right moments, because a forgotten call is exactly the drift I am fixing.

Edge cases. A fill that changes nothing used to return early without a step. Now the step still closes on an unchanged picture. I am counting on the history ignoring a state equal to the current one, and that needs a look. In `Escape` the picture must be restored before `stroke_` is reset, so the closing capture equals the opening one and probably adds nothing. `End` without a drag used to call `RecordStep` anyway. Now it does nothing, so I need to check whether any caller relied on that. A pen move that arrives without a press still starts a stroke, as before.

Tests should pin these down. A pen press or move off the picture, or onto a dot already that colour, leaves `Modified()` false. One undo reverts a whole stroke. Undoing to the saved picture clears the unsaved state. An escaped shape leaves neither a change nor an undo step. A fill with the same colour adds no step.